Running a compiled rule set over a large document is slower than it should be, and the slowdown grows with the number of patterns in the set as well as with the number of nodes. For every node that has candidate rules, the validator does setup work that scales with the whole set, even when only a few rules could apply to that node. I want the per-node cost to depend only on the rules that can actually match the node. Reports must stay exactly the same: the same rules fire, in the same priority order, and at most one rule per pattern fires on each node.

Right now `RunSet` does two costly things for every node. First it builds a scratch `candidates` vector. For an element or attribute it looks up the rules for the node's name in `ElementRules` or `AttributeRules`, then `std::merge`s them with the matching any-name list, and it skips consecutive equal ids so a rule found in both lists is tried once. Second, when that vector is not empty, it runs `std::fill` over `fired`, a vector of `PatternCount` flags. That fill is the real problem. A document with many nodes, checked against a set with many patterns, pays nodes times patterns just to clear flags, even when only two or three rules apply to a node.

The merge is per-node work too, and it depends only on the name, never on the node. So I can do it once in `CompileSet`, after all rules are pushed. For each name in `ElementRules` and `AttributeRules` I store a ready-made list in new `ElementCandidates` and `AttributeCandidates` maps. I use `std::set_union` and not `merge`, because the union already emits an id that is in both inputs only once, which replaces the `last` dedup. Both inputs are in priority order, meaning ascending rule index. The existing `merge` already assumed that, so the union keeps the same order. A small loop over a pair of tuples handles the element and attribute cases together, so I need `<tuple>`. `<algorithm>` is probably already included, since `std::merge` is in use.

For the fired flags I want to avoid clearing a vector per node. I store a stamp per pattern instead: `firedAt[pattern]` holds one plus the index of the node where a rule of that pattern last fired. A pattern has fired on node `i` exactly when its stamp equals `i + 1`. Zero means never, so the vector only needs initialising once. Node indices are already `std::uint32_t` in the loop, and I assume `i + 1` does not wrap for a realistic document. I considered keeping the flags and resetting only the entries that were set, but that needs extra bookkeeping. The stamp is simpler and has no per-node cost.

Candidate lookup then becomes a pointer choice with no copying. Nodes that are neither elements nor attributes use `OtherRules`. Elements and attributes start from their any-name list and switch to the precomputed list when the name has one. The old special case for `NameId == 0` (a name no rule mentions) stays, and it is clearer now: such a node only sees the any-name rules. The old check for `Document` inside that condition was redundant, so it goes away. The early `continue` on an empty list is no longer needed, because the loop simply does nothing.

One edge case worries me. A name that appears in no named rule and has no entry in the map must still fall back to the any-name list, and it does, because the fallback is the starting value. If the same rule sits in both the named and the any list, for example because of a union pattern, it must still be evaluated once per node. The union guarantees that, provided each input list has no duplicates of its own. I should check how `ElementRules` is built to confirm that.

Tests should cover four things. A rule reachable through both the named and the any list fires only once on a node. Within a pattern, only the first matching rule in priority order fires, and later patterns are still evaluated. A node whose name no rule mentions still triggers the any-name rules. Finally, a document with many patterns gives the same failures as before, with the fired state correctly fresh on each new node.